When a very large text file is opened, whether from the command line or through the open dialog, the window shows before the whole file has been indexed. A Ctrl+End pressed right away should still take the reader to the last line once the window has found the file's end by itself. No further input, resize or other event should be needed to wake it. The caret should land on the final line, and the view should be scrolled so that the last screenful is shown. Large logs and art files must be navigable straight after opening.

The view indexes a large document in the background. A key such as Ctrl+End that asks for a line past what is known waits until the index catches up. The view-level tests already pin this down for a view that is nudged along, and now also for one left to itself, which follows the index with its timer. What I also want to know is that the whole main window behaves the same way. In the window the document reaches the view through the opening path, either the command line or the dialog. The risk is that one of those paths stops the view from following the index on its own, or drops the pending key, so the caret never reaches the end.

So I am adding a data-driven test to the main window test class, with one row for "command line" and one for "dialog". Both use the existing openedWindow helper. The file has 600000 lines of "line N" ending in CRLF. That is probably big enough that indexing is not finished when the window is exposed, which is the case that matters. I give the Memo view focus and send Ctrl+End at once.

The test then waits, with generous 20000 ms timeouts, for textLines().lineCount() to reach the full count and for the caret line to reach kLines - 1. After that it checks that topLine() equals kLines minus visibleRows(), so the last screen is filled rather than the final line sitting at the top. The test sends nothing else after the key, so it only passes if the window reaches the end by itself.